The shipment statement screen has no customer field. Its statements are not tied to the signed-in customer, and that customer's name is never looked up. The screen should carry that customer's code and name, kept out of sight, as the other customer-bound screens do.

Today the condition panel holds no customer field, so the screen has nothing to hold the customer the statements are limited to. I'll add a hidden label with a code and name pair of cText fields (lTitle13, TxtCust_CODE, txtCust_NAME). The code gets filled from the signed-in customer when the form activates, and a change to the code looks up the name. I could keep the code as a plain member string, but real hidden controls keep the screen's logic aligned with how the style report screen already wires TxtCust_CODE's Change to a shared customer-name fill. Now that fill is probably a single service both screens call. I still need to check that it resolves the same way the older fnCodeName call on TSL15 did.

The opening test should pin down that after the screen opens, TxtCust_CODE reads "C001" and txtCust_NAME reads "한빛어패럴". That relies on the fixture's signed-in customer. The test should also check that all three widgets are invisible, so adding them doesn't disturb the layout. The existing assertions on nine columns and an empty state still have to hold.